The identical `expectColor` tolerance helper for checking a QColor's channels is copied into more than one UI test file. Keep a single definition that the test files all use, so the channel tolerance and the default alpha stay the same everywhere and cannot drift apart.

Today this wave-geometry test file defines its own `expectColor(const QColor&, r, g, b, a = 1)`. It checks redF, greenF, blueF and alphaF with EXPECT_NEAR at 0.003. The wave-colors test carries a byte-for-byte copy. If someone tightens the tolerance in one copy, the other suites silently keep the old rule. I'll move the helper into a shared test header, `ui/expect_color.h`, inside a `test` namespace. Each file includes that header and pulls the function in with `using test::expectColor`, so the existing call sites keep compiling unchanged.

The shared version has to keep the same signature, the default alpha of 1 and the 0.003 tolerance. Otherwise assertions that pass now could start failing. The new header needs to include QColor and gtest itself, so it doesn't depend on what each includer brings in. I should also check whether the test build's include paths reach that header from both test directories. No new test is needed: the existing colour assertions in both files pin the behaviour down.